A page request today has no upper bound. A server that sends an enormous body, or trickles its answer forever, keeps a worker thread, its lock and its memory tied up without end. Each request should end with the ordinary failure result once its body grows too large or once it has run too long.

Right now the header promises only that each call blocks until the whole body has been read. Nothing caps the body size or the total time, so one misbehaving server can hold a worker indefinitely. I'll declare two bounds next to kRawHeaderLimit: a body ceiling of 32 MiB, which is far above any page or picture we fetch, and an overall deadline of 120 seconds. I'll also reword the file comment so it says a limit can end the call. The implementation builds its page limits from these and adds a 60 s connect timeout and a 30 s silence timeout. Hitting either bound should look like any other failure: an empty body and rawHeaders filled with kRawHeaderLimit blanks.

Tests should pin down three things. A body exactly at the limit still arrives. A body announced one byte over the limit fails. A chunked body that grows past the limit fails too, even though its length isn't known up front. The first case matters because the comparison has to allow equality.